Several end-to-end tests in this file wait for the terminal to go quiet for a while and then assert on whatever is on screen. That guess about when the program is done is timing-dependent: on a slow or loaded machine the quiet spell can come early, and on a fast one the wait is simply wasted. Each test should instead wait for the exact state it checks: the program having ended, the shell's cursor back in place, or a deliberate input pause long enough for GNU screen. The tests should be deterministic and should not depend on output timing.

Three places in this file lean on `Settle()`. `TvsetWritesPlainLinesThere` waits for the continue question, settles, and then checks that no Esc byte has been written. The GNU screen test sends two Escs, waits for the save question, settles for 600 ms, checks that the question is still there, and then types y. At its end it waits for "AFTER TORVA 0", settles, and then inspects cursor visibility and every cell. In each case "quiet" only stands in for something I can state exactly.

For the plain-terminal test, the real claim is that nothing tvset ever writes contains an Esc. A settle only covers output up to that point. So I send `<C-c>`, wait for exit code 130, and check `Output()` afterwards. That covers everything the program writes up to its end, including whatever it writes on the way out. The other tvset test, which collects scrollback, moves toward the same order.

The double-Esc case is subtler. The 600 ms settle was doing two jobs. It waited for output, and by accident it also kept the next key apart from the Escs. GNU screen holds an Esc back for 300 ms to see whether a sequence follows. If y arrives within that window, it can reach torva as Alt-Y and the test means nothing. So what I need is a pause in input, not a wait for quiet output, and `PauseInput(milliseconds(600))` says exactly that. I drop the separate on-screen check that the question stays. It is really proven by the Y saving, since the existing check that HIST.DAT contains "more" only passes if the question was still being asked. I reword the comment so it says this.

For the end of that test, "AFTER TORVA 0" can show up before the shell has finished printing its line and placing the cursor. A bare text wait could then read the cursor too early. Instead I wait until the cursor sits in column 1 with "AFTER TORVA 0" on the row above it, which is where the prompt-less shell waits. I require `CursorRow() > 1` so that `Row(CursorRow() - 1)` never asks for row 0. After that, the visibility and cell checks run against a final screen. The other e2e files get the same treatment, most waiting on a concrete row or attribute. The harness test named after `Settle` needs renaming once nothing depends on that call. It is probably worth checking for any remaining callers of `Settle()` before retiring it.